When the capture device disappears during a recording (a card unplugged, its sound server module unloaded), the recorder either carries on from a different input without saying so or treats it as an ordinary failed file change. It should instead tell the user and the alarm hook that the device is lost, and show this in the window and tray. It should keep checking for the device and resume recording in a new file once it returns. Stopping or starting a recording by hand should end that wait.

Today Tavrel_WriteFailed sorts a fault into one of three outcomes. No space deletes old recordings or stops recording. Any other fault raises "recording-failed", or "write-error" for a write error, and moves to a new file on the other logger. A lost device gets that same handling, so the program keeps rebuilding against a device that is not there. On the media side, a sound server can silently move the stream to another source. I report that move as a device error, and Tavrel_WriteFailed branches on GraphErrorKind::CaptureDevice before raising anything. I also clear the output file name before the branch so both paths share it. If the other logger still records, nothing more is needed.

Otherwise I remember the device name, raise "device-lost", show a red status label, and hide the countdown labels. The tray shows stopped with the label text as its tooltip. A two-second QTimer then polls whether the device is listed. I avoid rebuilding the pipeline on every tick, so nothing fails repeatedly while the device is absent. The retry skips a tick while a busy scope is open, returns early if a logger is already active, and keeps waiting if StartLogger fails. StopLoggers, cmdRecord_Click and close must call forgetLostDevice. Tests should pin that a lost device raises exactly one event, that the tray stays stopped, and that recording resumes in a fresh file with "device-returned".